The ribbon command bars can only show tabs of buttons. The transport window needs more: an application menu with nested entries, a quick-access bar, and the bar's own minimise, expand and close buttons. It also needs to minimise the ribbon and to read back the tab captions. Today every enable, visibility or state refresh tears down and recreates all the widgets, which is a problem when the owner polls for state while idle. Groups also lay their buttons out in one long row. The bars should hold every kind of control, keep access-key markers in captions, and update state in place.

Right now CommandBars holds a QTabWidget. rebuild() creates a QGroupBox per group with its buttons in a single horizontal row. It strips "&" from tab and button captions and leaves invisible controls out entirely. SetEnabled, SetVisible and RequestUpdate all change the stored RibbonControl and then call rebuild(), so every tab page and button is deleted and recreated. Execute checks only Enabled, so a hidden control can still be run. Every control is assumed to live on a ribbon tab. Nothing provides an application menu, a quick-access row, frame buttons or a minimised state.

The new main window drives the bars very differently. It connects ControlUpdate and starts a timer so the ribbon asks for its states while the window is idle. Rebuilding everything on each of those rounds would flicker and throw away the button under the mouse, so state refresh has to stop touching the widget tree. My plan is one QAction per control, kept in actions_ at the same index as controls_, with every QToolButton showing that control recorded in buttons_. A new refreshStates() then only copies Caption, Enabled, Visible and Checked onto the action. Buttons follow their default action's text and enabled state but not its visibility, so refreshStates also sets each button's visibility itself. rebuild() stays for structural changes: AddControl and the new SetControls.

Sharing actions is also what makes the other places work. The application menu can add the same action a ribbon button uses. The header gives each control a Place and a ParentId. I build the system menu from top-level SystemMenu entries in order, honouring BeginGroup with a separator when the menu already has something. An entry that has children becomes a submenu, and a second pass puts children under it. A child whose parent is not such a submenu is simply not placed. QuickAccess and Frame controls become buttons in two horizontal layouts around a bare QTabBar, with a QStackedWidget for the pages. That split is what lets SetMinimized hide only the pages. The "Archivo" button is hidden when the menu is empty.

Captions now keep "&" because QAction treats it as the access key. The tooltip falls back to the caption with "&" removed when there is no Description, and group titles turn "&&" into "&". Each group becomes a grid three rows high, filled column by column, inside a QScrollArea sized to the page's height plus the horizontal scrollbar. A wide tab then scrolls sideways instead of squashing. Tabs appear only for Ribbon-placed controls, in first-use order, and the current tab index is restored after a rebuild when it is still in range.

Several edge cases follow from this. A handler reacting to a click may replace the controls, which rebuilds and deletes the action whose slot is running. So executeEntry emits a copy of the control, and indices are range-checked first. Execute now also refuses hidden controls. SetEnabled and SetVisible update every control with the matching Id, not just the first. Checkable stays on once a control has been checked, so unchecking works. Old quick and frame buttons go through deleteLater. I still need to look at how Clear and the FindControl callers interact with actions_ going stale, since a pointer into controls_ that the owner mutates only shows after the next refreshStates.

Tests should pin down several things. RequestUpdate and SetEnabled must leave the same button objects in place while changing their enabled and visible state. Execute on a disabled or hidden control must emit nothing. A handler that calls SetControls from ControlExecute must not crash. Submenu nesting and separators should follow ParentId and BeginGroup. TabCaptions should come back in order of first use with "&" intact. SetMinimized should hide the pages but keep the tab bar.